If the sound output goes away in the middle of an audio run, for example because the sound server stops, the run just carries on. Cues nobody can hear keep being scheduled, and the listener's attempts end up timed as far too slow. Instead, a failing output should stop the audio run where it is. It should say there is no sound output, drop that run's attempts and offer Start again, while the visual average stays. Pressing Start while the output is still gone should repeat the message. Once the output is back, a fresh run should work. A run that has already finished must not be disturbed.

Separately, the no-sound message should give advice that can actually be followed from where it appears. The settings are locked during a run, and they stay locked after Cancel while results are listed, so the advice needs to cover both cases.

Right now `cmdStartAudio_Click` checks `Can_Play_Sound(Sound_Cue)` only once, before the run starts. After that the Experiment never hears about the output again. If the stream dies under a running sink, the cue timer still fires and the listener stays armed, so the run limps on and produces attempts that mean nothing. What is missing is a notification from the sound layer back to the Experiment while a run is in progress.

I plan to register a failure callback with the sound output (`Watch_Sound_Output`) at the point where the run actually starts, after the `Can_Play_Sound` check passes. The Experiment keeps that callback as a shared `std::function` built once in its constructor. The sound side can then probably hold it weakly and call it only while the Experiment is alive, instead of storing a raw `this`. When it fires, `soundOutputFailed` has to end the run.

`Stop_All_Timers` already has a branch for `AudioWaiting` and `AudioArmed` that abandons the audio run and keeps the visual average. It resets the listener action to 0, clears the audio attempts, shows the audio message and enables Start. I would rather reuse that reset than write a second copy that drifts, so I will move it into something both Cancel and the failure path can call. On failure I also need to stop any sound that is playing and cancel `Audio_Cue_Timer` and `Audio_Idle_Timer`. The state should return to `AudioPanel`.

There are several edge cases. The failure can land during a cue, with sound playing, or during a wait between cues; both must end up in the same place. A failure before any Start must show nothing, because there is no run to stop. A failure after the run has finished, in `AudioResultPending`, must leave the result alone and add no message. The callback therefore has to check the run state, not just react. A listener press after the failure must time nothing. Pressing Start while the output is still down must show the message again and keep the state at `AudioPanel`.

The message itself is changing. The old advice, to untick "Compare visual & audio", cannot be followed mid-run because the settings panel is locked. The new text takes account of whether results are listed. With no results listed it says to press Cancel and then untick the option. With results listed it says the settings stay locked and tells the user to save, start a new data file, and then untick. So `noSoundOutputText` takes a flag, and the call sites go through one helper, `showNoSoundOutput`, that picks the right variant. The existing tests for an unstarted audio run and for compare mode without output now expect `noSoundOutputText(false)`.

The new test runs two rows, failing during a cue and failing during a wait. For each row it pins down:
- exactly one message;
- state `AudioPanel`, no sound playing and neither audio timer pending;
- the cleared attempts list and the listener reset to 0;
- Start enabled and the audio message visible;
- a dead listener press afterwards;
- a second Start that only repeats the message.

After both rows, with the output restored at the end of each row, it does a full four-attempt run. That run should leave only its own four attempts and the expected averages. A final failure after the result is pending must change nothing.